The change-address command currently accepts any byte, reserved I2C addresses included. With such an address the adapter would answer every general call, or pass for a 10-bit address. A reserved address should be refused, the current address kept, and the reply should name the address still in use.

Today the CmdChangeAddress case in CommandHandler::Handle clears the read/write bit of payload[0], stores the result in address_, and calls board_.UseAddress unconditionally. The reply value is address_. So a request for 0x00 or 0xF0 puts the adapter on the general-call address or on a 10-bit prefix. I am moving the change into a private ChangeAddress helper. It returns early when SlaveAddress::IsReserved is true, or when the address equals the one in use. That skips a pointless UseAddress call. The reply code stays the same. I prefer refusing to mapping the address to some default, because the panel then sees which address is really in use.

The simulator's AdapterModel has to refuse reserved addresses the same way, or the byte-for-byte comparison breaks. Its log line should also say the address was kept. AddressStore should probably also reject stored reserved addresses that older saves left. Tests should check several reserved bytes: 0x00, 0x0F, 0xF0 and 0xFF. Each one must leave the address unchanged, the reply must name the kept address, and the bus must never be set to a reserved address.